The code that turns a pending parsed value into a real value branches over every pending kind (null, bool, int, int64, double, string, container) in three separate places: when closing an object, when closing an array, and when taking a single value. The three copies already differ in small ways, such as how null is handled, and any new kind must be added three times by hand. I want one place that defines how each kind becomes a value. Members and array items must still be built directly where they end up, with no extra temporary or move, because this is the parser's hot path.

Today, closing an object loops over the pending entries and switches on `p.kind`, calling `add_member(members, distinct, name, ...)` with the right argument for each kind. For null it calls the overload with no value. Closing an array has the same switch, calling `items.emplace_back(...)`. `take` has a third switch that returns a `Value`; it puts null after the other cases and falls through to a final `return Value()`. All three do the same things: cast `p.integer` to `int`, build a `std::string_view` from `p.text` and `p.length`, and move the container out of `s.containers[p.container]`. Only the sink differs.

The tempting fix is to call `take` from the object and array loops and pass the result on. That builds a `Value` temporary for every element and then moves it into the member list or the vector. It also stops null members from using the no-value `add_member` overload. I don't want that cost on every parsed element. Instead I'll write one private template that switches on the kind once and calls a caller-supplied callable with that kind's constructor arguments, or with no arguments for null. Each call site passes a generic lambda that forwards its arguments with `std::forward<decltype(args)>`. The object site forwards into `add_member` with the name already bound, and the array site into `emplace_back`. The value is then still built once, in place. I'll mark the template `[[gnu::always_inline]]` so the lambda call costs nothing extra.

`take` then becomes a default-constructed `Value`, assigned by the helper and returned. That is one move-assignment more than the direct returns for scalars, but `take` is not the per-element path. The null case assigns a default null value, as before. Forwarding matters for the container case: `std::move(s.containers[p.container])` has to stay an rvalue through `auto&&` so the container's storage moves rather than copies. The argument types also must not change on the way through: `int`, `bool`, `std::string_view`, the 64-bit integer and `double` must keep picking the same `Value` constructors and `add_member` overloads as they do now.

Nothing outside this class needs to change for this. I'm also giving `Value`'s own teardown a single helper shared by the destructor and `reset`, which is the same kind of de-duplication. Callers that skipped the embedded-NUL walk by value type are probably worth a look too.

Tests should parse documents that put every kind inside an object, inside an array, and at a top level where `take` is used. They should check each result's type and value, including 32-bit versus 64-bit integers and strings with explicit lengths. They should also cover nested containers, to confirm children are moved whole and in order, and null members, to confirm they come out as null values.